The cave start level plays no menu music and has no wind ambience. Loading it should bring in a menu music source and a wind sound, so that the level sounds right on entry. The end-to-end landscape test should check that both are present among the level's dynamic objects.

The e2e test `TheSampleLandscapeIsDrawnLitAndGivesItsMeshesBack` presses Return and waits for "Loading: start_level_cave.xml" in the log. It then waits for the dynamic-object line, which today lists human, animal, grazer, pond, campfire, bird, driven_crate, camera, torch. That line is probably built from the order in which the level file declares or instantiates its dynamic objects. The audio work, done elsewhere, adds menu_music and wind to the level. They probably sit after camera and before torch, so the expected string has to change to match.

I match the whole line exactly rather than check each name on its own. This fixes the order as well as the names, so a stray or missing object fails the test. The cost is that any reordering in the level file also breaks the test. The meat, shutdown and exit-code checks stay as they are. Nothing in the test checks that sound actually plays, only that the two objects load.